The report has three gaps. First, a hand-edited system profile can declare absurd counts of Ethernet ports, serial ports or fans, such as 2147483647. Collection then tries to read every one of them and effectively never finishes. It should read at most 32 of each kind and report plainly that the declared count was refused.

Second, the JSON document does not say which host it came from or when it was collected, so documents from many boards cannot be merged. It should carry both.

Third, the Prometheus output should pass the reference linter, promtool, and not only our own parser.

Today collection takes the counts from the profile section (TotalLanPort, TotalSerialPort, Fan) and probably loops over every index the profile declares. It does not ask whether any board could have that many. With a value like 0x7fffffff or 1000 it makes a query per item, and the report grows without bound. The count reading itself looks fine, so nothing tells the user the profile is wrong. I want a fixed ceiling of 32 per kind. When the declared count exceeds it, the count reading fails with ERR_RANGE and the note "the count N is more than a board has; ports 0 to 31 are read" ("inputs" for fans), and items 0 through 31 are still read in order.

I could reject the whole profile section, or silently clamp the count. Rejecting it throws away readings that are almost certainly real, since the first ports exist on any board. Clamping silently hides a bad profile. Capping and failing only the count reading keeps everything useful and puts the reason where the user looks. In Prometheus the failed count then has no value sample. It appears only through quorvik_reading_status_info with reading, status ERR_RANGE and code -100, consistent with how other failures are rendered.

There are edge cases. The declared value comes as hex as well as decimal, so parsing must accept both before comparing. Anything near INT_MAX must not overflow when it is turned into a loop bound or a label. A count of exactly 32 is legitimate and must not trip the error. The test should also bound wall time loosely, under 30 seconds, so a regression that walks the full count fails visibly rather than hanging.

For merging documents, the JSON gains a hostname, taken from gethostname, and a collected_at timestamp in RFC 3339 UTC. The timestamp is captured at the start of collection, not at render time, because collection can be slow and the start is what identifies the snapshot. The test records std::time just before calling collect and compares the rendered string. That is second-granular, so a collection that straddles a second boundary could flake. I accept that, since the capture happens immediately. Render_text and render_prometheus probably stay untouched by these fields. Separately, the report carries a tool_version that the Prometheus renderer emits, and the test sets it to "1.0.0" so the output is deterministic.

Our own parse_exposition checks structure, but it is our reading of the format. I want the exposition validated by promtool check metrics as well. The test writes the text to a mkstemp file, pipes it through promtool with stderr merged, and expects empty output. A non-zero exit with no output becomes an "exit status" message, and failure to start promtool becomes its own message, so a missing tool fails loudly instead of passing. The setup script needs to install promtool, which comes in Debian's prometheus package. The check goes into both the full-board test and the unidentified-board test, because the unidentified path emits status families without board_info and is the likeliest place for a lint complaint.

The capping test pins down several things: exactly one failed count reading per kind, the exact note text, 32 item labels "0" to "31" in order, a clean exposition, no quorvik_serial_ports sample, and the status_info line with value 1. The JSON test pins the hostname and the start-of-collection timestamp.